When a search in a narrow event list (Edit > next/previous event, driven by cursor 1) selects the alarm it finds, the list also scrolls sideways. The same happens to the instant value table when the cursor moves. The time column and the first channels drop out of view, and any sideways scroll position the user chose is lost. The wanted behaviour: a search or cursor move selects the found row across its whole width and brings it to the top, while the columns stay exactly where they were, whether at the start or where the user scrolled them.

Today SetTopRow picks a column from col_, clamped into the model's range. It then calls scrollTo on that cell with PositionAtTop. Lists that select a whole row keep the current cell anchored in the last column, so scrollTo moves the horizontal bar to that column every time. On top of that, Qt's own currentChanged auto-scrolls to any new current index. So setting Row or Col from code, or a row selected while the grid was hidden and then shown, also pulls the view sideways. The cause is in the grid, not in the event list or the instant table.

In SetTopRow I keep the same early return for an out-of-range row or a model with no columns, and keep the delayed layout. After that I set only the vertical scroll bar. In per-item mode the value is the row's visual index; otherwise it is the section position. The horizontal bar is never touched, and a row near the end simply stops at the bar's maximum. I also override currentChanged. While syncing_ is set (the change comes from code), auto-scroll is switched off around the base call and then restored. A change the user makes still scrolls the way Qt normally does. I prefer this to adjusting the column passed to scrollTo, because scrollTo also moves the view for any column, not just the last one.

The tests should pin down three things. In a list narrower than its columns, successive searches select each alarm in the last column with the row on the alarm tab. The horizontal value must stay at 0 and then at whatever value the user set between searches. A grid-level test should check that Col, Row, ColSel, RowSel, SelectRow, hidden updates and row removal leave both bars where they were.